The catalogue source file does not match the project's formatting rules. Its include block is out of alphabetical order, and a short assignment in insertTitle is wrapped across two lines when it fits on one. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the local include group, "cp932.h" sits ahead of "converted_for_good.h". Sorted order puts "converted_for_good.h" first, because at the second character 'o' comes before 'p'. Swapping the two fixes the order. The swap is harmless only if neither header depends on the other being included first. Each probably includes what it needs, but I should still check that the file compiles after the reorder.

In insertTitle, the declaration of begin is wrapped after the equals sign. It picks dataStarts_[at - 1] when at is at most dataStarts_.size(), and otherwise dataBytes_.size(). Joined onto one line, it probably fits the formatter's column limit, which is presumably why the tool wants it unwrapped. The expression, its bounds and its meaning stay exactly the same. No test needs to change. The only check is that the build succeeds and the formatter reports no further differences in this file.